Pressing Ctrl+H today acts as Backspace. Windows delivers it as Backspace's character (0x08), so in the text it deletes a byte instead of typing the 0x08 control byte the way other Ctrl+letters do. In the find field it also erases a character. Ctrl+H should behave like the other Ctrl+letters, and a plain Backspace must keep deleting.

The character Windows sends for Ctrl+H is identical to the one for Backspace. The only thing that tells them apart is whether Ctrl is held. The editing dispatcher sends CHAR_BACKSPACE straight to backspace(), so I will check w.ctrl there and call type_byte instead when Ctrl is down. The find field needs the same fix. field_key should return PASSED_ON for a Backspace character while input.ctrl_down is set, just as it already does for Ctrl+letters, so the key moves on to the dispatcher. I prefer this to remapping the byte before routing, because each consumer already has the context to decide.

Relying on the Ctrl state has a risk. If Ctrl is released while a dialog or message box holds the keyboard, or while another window has focus, the core never hears the release. Every later Backspace would then type 0x08. So the platform layer has to resync Ctrl and Shift with GetKeyState before each key message it routes.

The test types Ctrl+H in the text and expects 0x08 between ^B and ^Q, and it checks that the clipboard stays untouched. It then opens find with Ctrl+F, types "xy", and presses Ctrl+H and a real Backspace. The pattern should come out as "x " (the y deleted, Ctrl+H not taken as a deletion). That test needs files/search.h for find_pattern.